A tool choice can act against the page that is showing now. If a toolbox command arrives after the page has changed, or its id is one the tool menu never offers, it still opens the tool whenever a title is running. Such commands should do nothing. The toolbox should also drop the dead hooks and state that do no work.

Right now `Toolbox::Command` opens any id from 0 up to `kToolCount` while `shell.titleRunning()` holds. It doesn't ask whether the current page's set allows that tool or whether the menu offers it. So a choice made on one page can arrive after `SwitchToolboxSet` has moved to a page that forbids the tool, and the tool opens anyway. I'll keep the early return for a bad id or no running title. After that, `OpenTool` runs only when both `ToolOffered(id)` and `PageOffersTool(id)` agree. I'd rather check at command time than track menu state, because the page can change while the popup is up.

That makes `menuShown_` pointless, since nothing reads it. `MenuClosed`, `WindowModeChanged` (an empty hook, because the icon is a page overlay) and `TranslateCalculatorKey` (which always returns false) go too. Their callers in the main window and the message loop have to go with them, and the loop dispatches every message directly. The stray seam trace helper in the main window can probably go as well, but its header declaration still needs a look. A test should pin down three things: a forbidden tool's command after a page switch opens nothing, an id the menu never offers is ignored, and a valid offered choice still opens its tool.